After a scheduled run, the log lists each instruction and how the run ended, but nothing else. It does not say which script lines actually ran, and it does not say what the device's settings were when the run started. It also gives no overview of how late the instructions were. While a run is going, the window gives no sign when the schedule is slipping.

Each run's log should be accompanied by a copy of the script that ran and a snapshot of the device settings, both saved with the log's name. The log should end with a lateness summary. The window should show, while the run is active, how late it is running and a timeline of the run.

Problems with these extra files must never stop the run.

Today `OpenRunLog` creates the log, puts its name in `LabelRunLog` and `FActiveNotice`, and emits `RunNotice`. `LogRecord` appends each carried record and emits `InstructionLogged`. `CloseRunLog` appends only `AppendEnd(FEngine.Ending())` and resets the log. So a finished run leaves one CSV. Someone reading it later cannot tell which script produced it or what state the device was in. Lateness exists only per line, so spotting a run that drifted means scanning the whole file. Nothing on screen shows lateness either.

I tie the record to the log's file name, using `RunLogFormat::RecordFileName` with ".ks9" for the lines and ".kr9" for the settings. That way a run's files sort together, and I write them from inside the successful branch of `OpenRunLog`, after `FLogFileName` is set. If the log cannot be created, there is no name to hang a record on, and the existing "No run log" message already covers that.

The script comes from `FEngine.Lines()` through `ScriptFile::Bytes` and goes through `FileWriter::WriteAtomically`, so a half-written file never sits beside the log. A failure there is caught and reported through `NoteRecordProblem`, which appends a line under the log's label. The settings read is still attempted after a script-write failure.

Reading the settings is the harder part. It needs the device line: the target's new `ReadSettingsAsParadigmFile` takes an operation and refreshes the connection. I cannot simply read synchronously in `OpenRunLog`, because that could collide with the first instruction. Instead a separate `FSettingsRecorder`, built from the target and the clock, is started with `FEngine.NextEventMs()`. It probably reads before the first instruction if there is room, or right after it otherwise, so `LogRecord` tells it `InstructionCarried()`, but only while `FEngine.Halted()` is false. The `OnRead` callback captures that run's settings file name and writes it atomically, the same way as the script. `OnFailed` reports the reason with a "No settings in the run record: " prefix. Both paths emit a new `SettingsRecorded` signal, so a test or caller has one point to wait on regardless of outcome. `HideRun` calls `FSettingsRecorder.End()`, so a read still pending when the run ends does not fire into the next run.

For lateness, `CloseRunLog` also appends `AppendSummary(FEngine.Lateness())` after the end line. The summary is evaluated only if the end line succeeded. Either failure produces the same "cannot be written" message built from `ErrorString()`, and the log is still reset afterwards.

On screen, a red `LabelLate` sits under `LabelScheduler`. It starts hidden and is hidden again in `ShowRun`. `ShowLateness` runs from `RunChanged`: the label is visible only when `FEngine.RunningLateMs()` is above zero and shows seconds with one decimal. A `TRunTimeline` built from the engine and the clock goes under the list. It gets `Begin` with the start time in `Activate`, `Carried` from `LogRecord`, `RunChanged` from `RunChanged`, and `End` from `HideRun`. The header needs the new members, the forward declaration, the signal and the new private helpers. The header comments need updating too, and the target needs the settings-read method.

Tests should pin down several things. First, the ".ks9" and ".kr9" files appear beside the log with the same stem. Second, the summary line follows the end line. Third, the late label appears only for positive lateness and is formatted as "Running late: 3.2 s". Fourth, a failing settings read still emits `SettingsRecorded` and leaves its message under the log line while the run continues. Finally, no settings read is triggered once the engine has halted.